The trainer and each of its offscreen measuring tools set up the application look by hand. Each one sets the Verdana 8.25 dialog font and the lean style, and each tool installs its own message handler that hides the offscreen "does not support raise()" note. These copies can drift apart. The tools need to measure the same look the trainer shows, and the filtering should be written once.

Right now the trainer's start-up code creates a Verdana font at 8.25 points, makes it the application font and installs a new qt::LeanStyle. The tool in this file does the same after building its QApplication, under the comment "As the trainer sets them at start-up", and so do the other measuring tools. Each tool also installs a lambda message handler. It drops the exact text "This plugin does not support raise()" and prints every non-debug message to stderr. Because the look is copied, a change to the trainer's font or style would leave the tools measuring a different program.

I'll move the font and style into applyApplicationLook in QtView, next to installFontSubstitutes. It must be called once the QApplication exists, because setStyle and setFont need the application object. The trainer and the tools will call it, and the tools will then stop including LeanStyle.h. The message filter stays out of the UI library because it only matters offscreen. It goes into a shared OffscreenMessages header used only by the tools, under showMessagesButOffscreenNotes. That function must keep the exact string match and keep dropping debug messages. A test should check that a tool still paints its windows and still reports warnings while the raise() note stays silent.